The replay error messages do not help the player. When a replay or stage file cannot be read, the player sees only the file name and never the reason: missing, too short, or not readable. Each message is also a fixed mixed Japanese and English string, so it does not follow the interface language. After the player saves a replay of the play in progress or just finished, the replay's information still shows the old player name. A name or comment containing line breaks also spills across the information's lines. Errors should give the reason and follow the language, and the information should show the saved name with each field on its own line.

Today every replay path in the shell builds its own error text inline. WriteReplayRecord joins a hard-coded bilingual sentence, the file name and the write error. LoadReplayFile, OpenReplayFile and OpenAtStart show only the sentence and the file name. PeekStageFile does the same for stages. So a read failure never says why. There is also no single place where the text could be translated, because the Japanese and English sit side by side in the literal. I want every one of these to go through one formatter, FileErrorText. It takes a message kind (cannot save replay, cannot read replay, cannot read stage), the file name and a reason, and the language layer can word it once.

The reason has to come from somewhere. ReadFirstBytes already tells Missing, Short and Unreadable apart, but it drops the detail. OpenReplayFile and OpenAtStart call it directly, so the simplest fix is an optional out-parameter for the reason, filled only when the caller asks. LoadReplayFile learns of the failure from its own read, so it asks WhyUnread with the file name and the number of bytes it expects. PeekStageFile runs on every stage start. There I keep the plain ReadFirstBytes call and ask WhyUnread only on the failure branch, so a stage that reads fine builds no reason string. The save path already has the error from WriteFileAtomically and just passes it on. In OpenAtStart the replay and stage cases now differ only in the message kind, which removes a clumsy ternary over two long literals.

The player-name bug comes from SaveReplayCommand. It writes the chosen name into the record being saved and into the play, but ReplayRec, which ReplayInfoCommand reads, keeps whatever it held before. I store the name in a new PlayerNameRecord member. If the shell holds a live play, I also copy it into ReplayRec.PlayerName, because the play on screen is then the one just saved. When LivePlay is false I leave ReplayRec alone. Its name then stays the one it was saved under, and changing it to the player's current name would be wrong. StartStage also has to take the remembered name: for a non-replay start it sets ReplayRec.PlayerName from PlayerNameRecord, so a later play starts with the player's own name instead of a leftover.

For the information box, the three fields are CP932 texts taken from files. They can hold line breaks or other control characters, and these break the "Key : value" lines. I run each converted value through ShownText so it stays on one line. I keep the labels and the "\r\n" separators exactly as they are.

Other files change alongside this. FileErrorText, the message kinds, WhyUnread, ShownText and the new ReadFirstBytes parameter need declarations and the language entries. PlayerNameRecord has to be declared next to PlayerNameSetting. Existing ReadFirstBytes callers that pass no reason should still compile. I should check that the default for the new parameter is null.

Tests should pin these down. A missing file, a file shorter than the record and an unreadable one each give a message containing the file name and a reason that tells them apart. A failed save includes the write error. After saving a live play under a new name, the replay information shows that name. A new non-replay stage start also shows it. A designer comment with an embedded newline stays on its "DesignerComment :" line.